Device operations report their results as bare numbers such as 0, 1, 6, -3 or -7. Callers and the result-text function have to know what each number means, and that is hard to read and easy to get wrong. The operations should report named results instead. The numeric values stay as they are, so nothing that compares them changes behaviour.

Today HIDDevice::flush returns 1 when the record is not open, 6 when the write or a read fails or no code-1 answer arrives, and 0 on success. The only documentation is a header comment. NUVQORADevice reuses the same link codes in connectFirmware, exchange and resultText, where 2 and 4 are only ever named. Its bootloader steps use a separate negative set (-1, -2, -3, -4, -7). FirmwareConnection switches on these raw literals. The two sets overlap only at 0, where both mean success.

I'll give HIDDevice a plain enum Result backed by int and keep the values exactly as they are. The functions keep returning int, so callers that compare numbers keep working and the enum names slot straight into the switches. A scoped enum would force casts everywhere, so I'm not using one. NUVQORADevice gets a separate BootloaderResult enum for the negative codes. The flush, connect and start functions, resultText and the FirmwareConnection switches all move to the names. A test should check that each name still equals its old number and that resultText gives the same strings as before.